On the turnout wizard page, when the "Radius - Length" pair is editable and I type a radius smaller than the length, then press Enter to place without ever leaving the field, the wizard should refuse exactly once. That means one message saying no branch has these values. It should place nothing, put the field back to what it showed before, and leave it focused and selected so I can retype. Closing afterwards with Escape should end the wizard quietly. This should work the way the other refused fields in the wizard already do.

The refused-entry tests already cover a field that is left by a Place click: one box, the wizard stays open, and a good value then places a curve. A turnout pair is a harder case because radius and length depend on each other. With the third editable choice, "Radius - Length", a radius below the length gives no angle. So the check can't happen per field on focus loss. It has to happen when Place is pressed while the radius edit still has the focus. I suspect the Enter path either validates nothing or lets a second box through, once on Place and again when the focus moves or the sheet closes. I still need to look at how CPageTurnout handles the pair on Enter.

The wanted behaviour is a single refusal, reported where the text starts with "No branch has these values". The sheet stays in its modal loop and the radius field shows the text it was built with, not the rejected 1000. The focus and selection are on IDC_WIZARD_RADIUS2. I also want to pin down what happens after a valid radius. Taking it rewrites the length, so tabbing into IDC_WIZARD_LENGTH2 should leave the whole field selected and not leave a caret at a stale position. Escape then has to close without any further validation box.

The test goes in the existing RefusedEntry fixture with CPageTurnout included. It captures TextOf the radius before typing, answers the one box with IDOK, and presses Enter. It closes with Escape and then asserts exactly one message box overall, Newest() as nullptr, and a main menu that still opens. The single-box count outside the lambda is the check that matters most, because it catches a repeat box on close.